Typing into the list's filter matches every kept row again on each keystroke, even when the new text only narrows the previous one. With large lists this is slow. Narrowing should be cheaper, and every keystroke must still show exactly what a freshly applied filter would show.

Today, when a filter is already active and the text changes, SetFilter calls ShowMatches, which runs RowMatches over every row in rows_. When the text only grows, a row hidden by the previous filter cannot match the new one. So I plan to keep a copy of the filter from before the change. I ask filter_.Narrows(previous), and only when the view is not dirty_ do I pass amongShown to ShowMatches. That path swaps out the old shownRow_ and skips rows that were not shown. I avoid tracking the text's growth in the view itself, because the filter knows its own normalisation (full-width, katakana, case) and can answer best. Widening, replacing, becoming unmatchable, or a dirty list must still rematch everything.

The risk is a divergence that goes unnoticed, so the test types a sequence that grows, shrinks, gets replaced, becomes unconvertible (nullopt) and comes back. After each step it compares the shown rows with a fresh filtered view that was filled, sorted and then given the same text. The benchmark also gains a widen step.